A top-level alternative with no width of its own is supposed to span its diagram. Today it looks up the diagram's width itself during layout, so resizing the diagram does not re-lay it out. It should take the diagram's current width and follow it whenever the diagram resizes.

Right now, when a depth-0 alternative has no bounded constraint, AlternativeWidgetState::performLayout reaches into the canvas provider and looks up the diagram with findDiagram to read its width. Nothing in its configuration changes when only the diagram's width changes. So it probably does not get marked for re-layout and keeps a stale split. The cleaner fix is to pass the width down: the Frames code sets it on the top-level ElementListConfig, and ElementRendererState carries it in ElementRenderer and forwards it to showBlock. In this file, setConfig currently returns early when element, diagramId and depth match and a view exists. It must also compare diagramWidth, or a width change would be swallowed there.

The alternative can then mark itself dirty in setConfig when a configured depth-0 block sees a different diagramWidth, and drop the canvas lookup and its includes. Blocks below the top level keep a width of 0. That is harmless, because only depth 0 consults it. DiagramWidgetState probably needs to fill the field as well. A test should show a lone alternative at two diagram widths and check that totalWidth equals the width and apexX sits at half of it.